When the range boxes cannot give a card, the drill window shows its message but leaves the countdown in whatever state it was in. The countdown can keep ticking behind the message, and closing the message does not switch it the way asking for a card normally does. If the draw itself fails, the message falls back to a generic reason even when the draw knows the specific one. The previous-card panel also shows the clamped 16-bit value rather than the number actually typed when that number is too large. A refused card should hold the countdown, name the real problem, and score nothing.

Right now `StartFlash` does everything in one pass. It checks the ranges, draws a card, and on any problem shows the message box and returns early. That early return skips the line that sets `Timer3` from `txtCountDown`, so the countdown is left as it was. If it was running, it keeps firing while the modal message is up, and nothing re-reads the countdown box afterwards. Also, when `drawPair` or `GenerateDivision` hands back no card, the code throws away the draw's own problem and substitutes `GaveUp`. That happens because `GenerateDivision` only returns `.card`, and the `drawPair` call keeps only `.card` too.

I want the refusal path to behave like the end of a timed game. The countdown should be disabled before `platform::messageBox` and switched afterwards exactly as it would be for any card request. To do that without duplicating the "runs unless its box reads 0" rule, I'll pull that rule into `switchCountdown`. Both the refusal path and the normal path can then call it. `GenerateDivision` should return the whole `cards::Draw` so `drawCard` can use `draw.problem` directly. The header and the cards tests are moving from `GaveUp` to `NoCard`, and they gain an `AnswerTooSmall` problem, so the specific reasons are there to pass through.

I'm splitting `StartFlash` into `drawCard`, which returns an optional card and handles the refusal, and `showCard`, which moves the current card into the previous-card panel and shows the new one. The header also gains `answerAndDrawNext`. That split probably lets answer handlers draw first and only score when a card actually comes. That is what "score nothing" on a refusal needs, and it is why the draw can't stay buried inside a void function. `StartFlash` itself just composes the two. Since `showCard` no longer has `op` in scope, the theme is taken from `selectedOperation()` again. That is the same value, because nothing between the draw and the display changes the option buttons.

The previous answer shown should be what the child typed. `TypedAnswer` is clamped to 16 bits, so I'll show `m_typedBeyond16Bits` when it is set. This matches the new `typedAnswerIsRight`, which compares the unclamped values on both sides. `showCard` also calls `announceCard` so screen readers hear the new card, and the refusal path doesn't announce anything.

One edge case is a countdown box reading 0, or text that reads as 0. After the message, `switchCountdown` leaves the timer off, which is correct. Another is the order of operations: the timer must be off before the message box opens, not after, or a tick could slip in while the box is modal. The early return used to sit before any display change, and it still must. On refusal, none of the card labels, previous-card fields or `CorrectAnswer` may be touched.

For tests, I'm adding hooks through `testpoints`. `askedForCard(*this, ok)` reports each request, and two faults, `CountdownUnderRefusal` and `RefusalSkipsCountdownSwitch`, can disable the new behaviour, so a test can prove it notices each one. The countdown test should refuse ranges in each way a card can be requested. It should then check three things: `Timer3` is off while the message is up, after closing it the countdown follows its box, and no counters or previous-card fields change.